When C code calls one of our callback thunks from a thread other than the engine's, for example a system API that fires its callback on a worker thread, the thunk gives up at once and answers -1 without ever reaching the image. Now that threaded calls exist, such callbacks should reach the image. The engine should run the callback when it can while the calling thread waits, and the image's answer should be handed back to C. When no Process serves callbacks on that path, C should still get -1.

Today thunkProcess first sets the result to -1 in rax and 0 in xmm0. It then returns at once if pdOnEngineThread() is false or if no callback class or selector is registered. A thunk entered on a foreign thread therefore never sends anything. The comment above it says this is because the threaded-call layer was missing, and that layer is now being added (ntThreads.cpp, prThreads.h). So the foreign-thread branch should hand the callback over to that layer and block until it answers.

The threaded layer already uses a CallbackRecord, and NBAPIInvokeCallback takes the thunk address and a record. On the foreign thread I fill a record on the stack. Its frame field points at the spilled words, the home slots followed by the caller's stack arguments. I copy the default -1 result into its result bytes. If NBAPIInvokeCallback reports that it ran, I copy the result back. If it did not, the -1 already in result stays there. This covers the case where the layer isn't set up or no Process serves the callback. The existing test's comment should be reworded to match: the -1 now happens because the threaded layer is not set up, not because it doesn't exist.

The engine side has to turn raw words into arguments and an answer into C results. That logic already lives in this file as winThunkArgumentObject and convertAnswer, and it depends on the thunk's descriptor layout. I don't want to duplicate it in the generic layer. Instead I install two hooks, threadCallbackArgsHook and threadCallbackAnswerHook, through a static initializer. The args hook reads t->callbacks and builds the argument object from the record's thunk and frame. The answer hook zeroes rax and xmm0 in the record and then runs convertAnswer. This keeps platform-specific packing here and the waiting machinery generic. A static_assert checks that WinThunkResult fits in CallbackRecord::result, because I reinterpret those bytes as the result struct.

Some edge cases need care. The frame pointer refers to the waiting thread's stack. That is only valid because the thread blocks inside NBAPIInvokeCallback until the engine has reaped the answer. The registered-class check is now done only on the engine-thread path, so the foreign path depends on the threaded layer to refuse cleanly. I should confirm that NBAPIInvokeCallback returns false rather than hanging when nothing serves it. Static-init order is another concern: the hooks are plain assignments at load time, so whatever declares them in prThreads must not reset them afterwards. That still needs a look.

Tests should check the foreign-thread -1 when the layer is not initialised, as the existing EnumWindows test does. Once a layer exists, they should also check that a callback fired from a second thread reaches the image with correctly packed arguments, including stack-passed ones beyond the home slots, and that both integer and floating answers come back to C.